When the tool loads a song it prints a single summary line: the title, the channel count, the order count and the length. It says nothing about the instruments, yet in XM modules their names often carry the credits, greetings or notes from the composer, and they help show what is playing. The tool should list every instrument's name under that summary, numbered and four to a line, with padding trimmed. It should work whether the song comes from a file path or an embedded resource, and a damaged or truncated file must not break loading.

At present `map_song` loads the song through the module player, then takes the title, channel count and order count from `player->song`. It trims the title by popping trailing spaces and NULs one at a time. Nothing about instruments ever reaches `SongMap`. The player's song structure probably doesn't keep instrument names in a form I can use, so I get them from the XM bytes directly. I could change the loader in the music library to keep them, but that puts a display-only concern into playback code. A small parser next to `map_song` keeps the change local.

To get the bytes, I add `read_song`, which follows the same two sources `map_song` already takes. A non-zero `resource` goes through `platform::findResource` and copies the data. Otherwise it reads the whole file at `path` in binary. Reading the song a second time is cheap next to the playback pass `map_song` already does. The parser, `xm_instrument_names`, takes a pointer and a size and is not tied to the file system, so I can test it on hand-built buffers. I declare it in the header next to the new `instruments` vector on `SongMap`.

The XM layout means I have to walk every pattern to find the instruments. The header size is at offset 60 and is measured from there, and the pattern and instrument counts are at 70 and 72. Each pattern adds its header length and its packed data size. Each instrument has a header size at 0, a 22-byte name at 4, a sample count at 27 and a sample header size at 29, and each sample header starts with its data length. A little-endian helper reads these fields.

Every read goes through `inside`, which checks `at <= size` before `count <= size - at` so the sum cannot overflow. If the pattern walk runs past the end, the function returns whatever it has, which is nothing at that point. The instrument loop stops as soon as a 29-byte header no longer fits. I read the sample count only when the instrument's own header size is at least 29, and the sample header size only when samples exist and 33 bytes fit. Sample lengths are added only for headers that lie inside the buffer.

Names are padded with NULs or spaces, so `without_padding` cuts at the first NUL and then drops trailing spaces. I reuse it for the title through `std::strlen`, which replaces the old trimming loop. The printing side formats the list four to a line, right-padding each name except the last on a line to 22 columns.

Tests should pin down a minimal valid XM with a known pattern and sample layout, and names with trailing spaces and with embedded NULs. They should also cover an instrument whose header is shorter than 29 bytes, a buffer cut off mid-pattern and one cut off mid-instrument, which should give a partial list, and an empty buffer.